Exit1Click carries its own timer-and-stopwatch loop to wait, for at most 5 seconds, until the camera stops previewing before asking the window to close. Other places probably need this same "wait for a condition or give up" behaviour. The exit path should share one tested mechanism while still closing exactly once, and never hang on a camera that doesn't stop.

Today Exit1Click bumps refreshSerial_, sets the video status to Idle and stops the preview if a camera exists. If there is no camera or it is no longer previewing, it emits closeRequested at once. Otherwise it creates a QTimer that fires every 20 ms alongside a QElapsedTimer. On each tick it returns while the camera still previews and under 5000 ms have passed. Once either stops being true, it stops and deletes the timer and emits closeRequested. That is a generic wait-until-done-or-timeout pattern written inline. I want it in a shared helper in app/poll_wait.h so the exit code only states what it waits for, how long, and what happens next.

I fold the early-return branch into the predicate, "no camera or not previewing", and keep the 5000 ms cap. I still need to check two things in the helper. First, does it test the predicate before its first tick? If not, closing with no camera goes from synchronous to one event-loop turn later. Second, does it poll at the same interval and clean up its timer? A test should pin down four cases: closeRequested fires exactly once with no camera, once after the preview stops, once after about 5 s when the camera keeps previewing, and never twice.